When the store of settled loads lets a load go, either because its keep time ran out or because the list passed its limit, it does so silently. The clerk never learns that a load's report did not come. The limit also drops the oldest entry whether or not its report already came, so a load still waiting can be pushed out while entries that are already reported stay. A panel's clock is held as one number with a fixed margin, which cannot say how sure the measure is, and a moved clock cannot be dropped. Loads let go unreported should be reported to the caller. Waiting loads should outlast reported ones. The clock should be kept as a range.

Today `letGoOfOld` returns nothing. It removes settled loads that are past `SettledKeepSeconds` and then trims the list from the front while it is over `SettledLimit`. Both `restore` and `remember` call it, so entries vanish as a side effect. `passed` likewise removes loads settled well before a later report without telling anyone. A load that was still `Waits` when it went was one whose batch report never arrived, and that is exactly what the clerk needs to hear. So `letGoOfOld` and `passed` should return the waiting loads they drop. I also want to stop calling `letGoOfOld` from `restore` and `remember`. If it runs inside them, the returned list has nowhere to go. The caller should run it at a point where it can report the result. In the tests, that means the restarted store calls `letGoOfOld` itself after `restore`, and the limit test calls it after remembering extra loads.

The limit policy changes as well. A reported entry is kept only so that a late hand entry after it gets questioned, which is worth less than a load still waiting for its report. Over the limit, I remove reported loads first, oldest first, and take the oldest waiting load only when that is not enough. Only the waiting ones go into the returned list. The test should pin the exact order. Fill the list to `SettledLimit`, mark the 2nd, 3rd and 4th as reported, then add two loads. The result should be that two reported entries go, nothing is told, the oldest waiting load stays at the front and the third reported entry is next. Adding two more then removes that last reported entry and the oldest waiting load, and only the waiting one is told.

Matching a report to a load is also moving. `settledFor` picked one index by comparing the batch time against the settle time with `ClockMarginSeconds`. The queue rows were searched separately, probably through the batch recorder's row lookup, which I am removing. A single pick with a fixed margin hides the choice from the code that knows how prompt the report was. Instead I return every candidate for a panel and key, queued rows with the time the panel was asked and waiting settled loads with their settle time. The recorder can then weigh them against the range in which the batch was made. The margin constant then has no use. In the midnight test I check that the kept load's `SettledAt` is 23:50 on the previous day, and that once it is taken as reported, the same key yields no candidates.

For the panel's clock, the "least of a window" measure gave a single offset and kept old outliers around. I want the clock held as the range of offsets that the last prompt report allows. The panel stamps whole seconds, so the range widens by a second either way: arrival between +60 and +65 gives 59 to 66. A new prompt measure replaces the old one outright, so a clock set forward three hours is followed at once. When the clock is seen to have moved, it can be forgotten. An identical range measured an hour later must not bump the revision, or every report would force a write.

The "whatever changed is written" table needs its clock row changed and two new rows: a measure that counts as a change, the same range again that does not, and forgetting the clock, which does. Edge cases I need to cover are a load kept across midnight and a restart until it is one second past the keep time, and a report from the other panel that must not let anything go.

The restart test for the clock saves a measure of +10 to +12 and expects 9 and 13 back after a restart. That checks both the range and the one-second widening survive the file. The queue file encoding probably needs a look to carry both ends.